When an output replaces an existing file, the earlier file is set aside under a temporary name built exactly like the output's own temporaries. The two kinds should never share a name, so setting aside and restoring cannot be confused with the output being written.

Today createTemporary builds every name as the target's directory plus ".fieldfx-", the process id, a dash, and the target's base name. It creates the file with O_EXCL and tries another name when one is taken, for up to 1000 attempts. moveIntoPlace uses the same call to reserve a place for an earlier target found by lstat. So a reserved slot and an output temporary come from one namespace. Once an output temporary has been renamed away, its freed name can probably be handed out again as a reservation, which makes the two easy to mistake for each other.

I'm giving createTemporary an optional tag, defaulting to empty, that goes right after the pid and dash. Existing callers keep their names. moveIntoPlace passes "earlier-", so its names can match an untagged output temporary only when that output's base name itself begins with "earlier-". The header comment should spell out the resulting pattern. A test should check that a reservation's name carries the tag, and that a target that already exists is still set aside and restored correctly.